Now that the palette carries a dark scheme, File > Open has to give the document the opened page's dark scheme along with its light colours. A page with no dark scheme must leave none. Opening should still be a single change, so one undo takes the whole Open back.

Today finishOpen builds the new state inline with WithPalette from the page's colours, decorations and weight, and hands it straight to document.change. The state now has a dark member, and SameState compares it, so dark colours are part of what Open must get right. I want a page's own dark scheme applied through WithDarkColours on the same state before the one change call. The other route would be a second document.change for the dark colours, but that makes Open two undo steps. So I build the state as a named const next and pass that to change. This keeps room for the dark scheme to be folded in without a second step.

The edge case is a page without a dark scheme. The resulting state must have dark empty, not the previous palette's dark colours. I still need to check whether WithPalette clears state.dark or keeps what the document had. If it keeps it, it must reset it, as WithDefaultColours does.

A test should edit dark colours and then open a light-only page, checking that no dark scheme remains. It should also check that one undo brings the earlier state back, dark colours included.